The high-score kill tests include a case about an empty lock file left by a save killed while locking. That is lock recovery, not high-score saving under a kill. The suite should keep only high-score concerns, so it stays focused and quicker to run.

The test in question creates an empty file at path plus ".lock", runs SaveInAnotherProcess(1), and expects the lock to be gone afterwards. What it really checks is that the lock handling recovers from a stale empty lock. That belongs to the layer that owns the lock, not to a fixture about a killed save leaving either the old or the new table. The test beside it still covers the high-score side: whichever table survives, and that every file left in the folder matches the unfinished-copy pattern. The other test files are being trimmed in the same spirit. For example, the bad-settings test now leaves what a damaged file keeps through a save to the settings format's own tests.

I will simply drop this test rather than rewrite it around high scores. A rewrite would only be the same lock check under another name. The fixture's path and SaveInAnotherProcess are probably still used by the remaining test, so nothing else in this file needs to change. Before dropping it, I still need to check that recovery from an empty stale lock is tested next to the lock code. If it is not, a test there should confirm that the next save goes through and removes the lock.